Every start of the program loads the multimedia library, even though most runs, especially test runs, never play a sound or a clip. The animation window is one of the places that builds a media player directly, so it pulls that library in. The program should load media support only when something actually plays. The animation window should still show and play its clip when one exists, and should fall back to a blank picture area when it cannot.

Right now AnimationWindow's constructor checks that clipPath is non-empty and the file exists. It then builds a QVideoWidget as Picture1, a QMediaPlayer with a QAudioOutput, and wires them together. On the first tick it sets the source from the local file and plays. stopClip stops the player. This ties the dialog to Qt Multimedia headers and symbols at link time. The main window's videoArea and the program's QtMedia and QtTones ports do the same, so the library is always loaded. That costs startup time in every test, even the many that play nothing.

The media port and tones are moving behind a lazily loaded module, so I route the dialog through the same module rather than keep its own player. I ask mediaModule() only when the clip file exists. If it hands back nothing, probably because the library could not be loaded, I take the same path as a missing clip: a plain QWidget for Picture1, and no clip. Otherwise the module makes a clip for this window and path, and its view becomes Picture1. The header swaps the raw QMediaPlayer pointer for a std::unique_ptr<VideoClip>, whose view is still a child of the window. I need to check that destroying the clip before the dialog's base class tears down its children does not leave that view dangling. tick and stopClip then just test whether a clip exists.

A test should pin down two things. A missing clip still gives a plain Picture1 and a window that ticks and closes cleanly. With a real clip, play happens once, on the first tick, and closing the dialog stops it.